When a list in the desktop app holds a single enormous line, such as a Newick tree of thousands of taxa written on one line, the list is very slow to lay out, scroll and paint. The list should stay responsive for such lines. It should do the expensive work only for the part of the line currently in view. It must still look the same as Qt's ordinary rendering of the full line: same horizontal scroll range, and the same glyphs at the same places at any scroll position. Users should not be able to see any difference except speed.

Today the text lists probably go through Qt's standard item drawing, which measures and lays out the whole string for every size hint and every paint. A tree with thousands of taxa on one line becomes tens of thousands of characters, and Qt shapes all of it each time even though a viewport only shows a few hundred pixels of it. That cost is what makes scrolling and resizing stall.

I plan to give these lists a custom item delegate, a LineDelegate in line_delegate.h. Above a length threshold, kLongLine, it lays out only the slice of text that falls inside the visible horizontal range. A list factory, newLineList in pages.h, would create lists with the delegate attached, and fillListWidget would fill them. One alternative is eliding or truncating the text, but that changes what the user sees and breaks horizontal scrolling. Caching one full QTextLayout per item would still pay the shaping cost once per item and keep a lot of memory around. Slicing keeps the drawing identical as long as the width and the glyph positions agree. The width has to come from a cheap measure whose total matches Qt's within a fraction of a percent, so the scroll bar maximum lines up. Each slice has to start at a pixel offset that matches where Qt would put that character. Otherwise glyphs drift as the user scrolls.

Edge cases are slice boundaries that split a glyph or cluster, and scroll offsets in the middle of the line rather than at zero. Short lines should keep Qt's normal path. Subpixel positioning means glyphs can land a fraction of a pixel apart, so an exact pixel comparison would be too strict.

The test builds a line of 900 taxon entries and asserts it is longer than kLongLine. It shows a plain QListWidget and one made by newLineList side by side, both at 400 by 60 with per-pixel horizontal scrolling. It checks that the two scroll bar maxima agree within 0.2 percent. At offset zero and at half the range, it grabs both viewports and counts dark pixels in each image that have no dark pixel within one column in the other image. It requires over 400 ink pixels, so something is actually drawn, and fewer than one in fifty unmatched. It then deletes the fast list, because newLineList returns it without a parent.